When the cloud connection drops partway through writing a page, the retry around the column-kind lookup and the upsert transaction probably keeps reusing the broken connection and keeps failing. Retries in `write_page` should recover by working against a healthy connection, so a brief outage no longer aborts the sync.

`write_page` wraps two pieces of remote work in a helper that takes only a lambda. The first reads column types from the remote catalog into `kinds`. The second opens the `writing` transaction, runs the upsert statements, commits and returns the written keys. The helper never receives `cloud`, so it has no way to reset or reopen the connection after a failure. Any retry probably runs against the same dead link. I'll pass `&cloud` as an extra argument so the helper can re-establish the connection before the next attempt. A pointer rather than a reference suggests the parameter is optional and defaults to null, which leaves other call sites unchanged. I still need to check the helper's new signature and how it reconnects.

Both lambdas open their own transaction inside the body, so each attempt starts fresh on whatever connection is current. One edge case is a commit that lands on the server but whose acknowledgement is lost. The retry then re-runs the statements from `upsert_statements`, and that is fine only if they really are idempotent upserts. A test should make the first attempt fail with a dropped connection and then assert three things: the helper reconnects, the second attempt succeeds, and each row ends up written exactly once.